The test PDF generator cannot produce an input whose catalog points to an outline root object that has no items (/Type /Outlines /Count 0, no /First). Such inputs must be generated to check that merging treats an empty outline root like no outline when making new bookmarks.

Today makePdf writes object 4 as the outline root only when spec.outlines is set, tree is false and there are pages. Otherwise it writes an empty dictionary "<< >>". The catalog only gets "/Outlines 4 0 R" when outlines is true. So an empty outline root held as a separate object cannot be expressed. A spec could put an inline root into the catalog through catalogExtra, but that does not cover the indirect-object form. I add a PdfSpec field, emptyOutlineRoot. When the real outline branch does not apply and this field is set, object 4 becomes "<< /Type /Outlines /Count 0 >>", and the catalog references it.

One edge case: if outlines is also true but tree is set or there are no pages, the catalog already points at object 4. That object then holds the empty root instead of "<< >>", which is harmless. The new parameterised merge tests should pin this down. Both the object form and the in-catalog form should give one new bookmark for that input, and the other input should keep its items.